The pricing store's header documents a "PriceRates" argument and describes the seven-rate row, yet both the lookup and the write signatures just say Map. A reader can't tell from the declaration which map is meant. The wanted result is signatures that name the row and rate shapes the comments describe, with no change in behaviour or callers. It is a readability cleanup.

Today get_pricing_rate returns a plain Map, and update_pricing_rate takes const Map& rates. The comment on the write already calls its argument "PriceRates", but no such name exists, so the doc and the code don't line up. I'm adding two aliases of Map next to StoreError: one for the row a lookup returns and one for the rates a write reads. I'm not adding real structs. A distinct type would force every caller to convert, and the seed path in the implementation passes a raw Map it pulled out of parsed JSON. Aliases keep binary and source compatibility while letting the signatures say what they mean. The alias comment points back at get_pricing_rate for the seven keys so the list isn't repeated.

The out-of-line definitions are written against Map, so they probably still match without edits, but I'll check them. While I'm here I'll rewrap list_regions to fit the line width the other declarations use. No behaviour changes. A test only needs to confirm that existing callers compile and that a lookup after an update still round-trips the same seven values.